A loop whose pass binds its destination again, for example `index l i item` inside `until`, lays a fresh binding node in the outer table every pass and releases the old one. Lookups remembered in that table are also lost each time. Binding the same name again on the same starting table should reuse that binding and stay correct for every script, without the per-pass cost.

Today, when a pass binds in the outer table and the outer and local tables are the same one, bindPlaced goes through the ordinary path. It lays a new node for the name, rebuilds or replaces the kept MergedView, and the previous pass's node is dropped. Each pass starts from the same table, so this repeats identical work. Because the tree changes, lookups cached against it stop finding their place. I want the Scope to offer rebindInPlace, which writes the new Value into the existing node of the name's binding. It may do so only when every node on the path is held by this Scope alone, so that no other Scope sees the change. The tree keeps its number because the names and nodes stay the same. For this, the node's value becomes mutable.

The Run side remembers, as `laid`, the name last laid on the outer table. When the outer table is again `local` and the same name comes back, it tries the in-place rebind. Before that it drops the view copy so the kept outer table is the sole holder, and on failure it falls back to the ordinary path. Tests should check several cases. The next pass must start from the first or the enclosing binding. Assignment must reach every item. Two destinations, with one bound twice, must work. Binding via exec must work. A loop in a function called twice must work.